Several parts of the program each carry their own private copy of an ASCII case-insensitive name comparison, and a few also carry their own lower-casing helper. These copies differ slightly in signature and in how they lower-case characters. Name matching should behave the same everywhere, with one shared definition, so that it cannot drift between the file system, file-spec, scanner and option code.

In this in-memory file system, `sameIgnoringCase` compares two std::strings by length and then by `platform::lowerAscii` per byte. `locatePath` uses it to find a node whose key starts with the prefix and equals `prefix + part` ignoring case. `findName` uses it as the fallback after an exact `std::find` fails. Other files have near-identical copies with different shapes: string versus C string, arguments in reversed order, or a hand-rolled lower-casing instead of `lowerAscii`. I am moving one comparison, `equalIgnoringCase(const std::string&, const char*)`, into the platform names code next to `nameLess`, along with a `foldedCase` helper. Every caller then uses those two.

Here I call `platform::equalIgnoringCase` with `.c_str()`. In `locatePath` I build `wanted` first so the pointer refers to a named string and not a temporary. The shared version walks until either side ends and then requires both to end together, so for names without embedded NULs it gives the same result as the length-first check. A name containing a NUL byte would now compare differently, and in-memory names probably never contain one. The exact-match-first order in `findName` and the last-match-wins loop in `locatePath` stay as they are. A test should check that mixed-case lookups still resolve to the stored spelling, that names of different lengths do not match, and that an exact name is still preferred over a case variant.